When a folder holds enough files that its directory entries don't fit in a single read of the entry buffer, the scan should still list every matching file exactly once and in sorted order. This must hold with one worker or with several.

The scanner reads directory entries into a fixed-size buffer. A big folder therefore takes several reads before the listing is complete. A folder with a lot of long file names is probably where the buffered reading loses entries or repeats them at the boundary between two reads. That can come from a partial last record, the offset the next read resumes from, or the way multiple workers share one directory. The existing tests use small folders, like the 20-file abort case, so this path is never exercised. Whatever fix the reader needs, I want a regression test that pins the outcome rather than the buffer size.

The test makes 2000 files with 100-character names plus an index. Half end in .jpg and half in .txt, which comes to roughly 240 KiB of entries and several buffer reads. It runs scanWith with 1 and 2 jobs. For each, it expects exactly 1000 lines, meaning only the .jpg files are matched and none are dropped or duplicated. It also expects the result to equal a sortLines copy of itself, so the order is stable whatever the worker count.